When a network logger moves from one server to another, the server it left can see the old connection end after the move. It then marks the logger offline by zeroing its live reading time, even though the new server is serving it. The logger shows as offline until it next reports. A server that loses a connection should leave the logger's online state alone if another server holds the logger by the time the write runs. Writes that were already journalled, and databases without the servers' tables, should keep their present behaviour.

Today, when a connection ends, resetReadingTimeLater posts StoreWrite::offline(serial). ExecuteWrite turns that into db.ResetReadingTime, which zeroes `log_info_time` without conditions. The `to_server_holding` table already records which server holds each logger, and HoldLogger replaces the row so the newest holder wins. A logger that has moved therefore already belongs to another server in the holding, but the offline write never asks about it. The write is posted for later and can be held through an outage, so this race is quite possible.

My plan is to carry the losing server's name on the offline write. I'll reuse the otherwise empty `subject` field rather than widen the struct, and make the name a defaulted parameter. An empty name then means the old unconditional reset. That matters for writes journalled before this change, which carry no name. A named write becomes one update guarded by "not exists a holding for this serial under a different server". Doing it in one statement avoids a read-then-write race between servers. I could instead compare against the holder and skip the write in C++, but that opens a window. I could also release the holding first, but the release only removes rows that still name this server, so it tells me nothing about who holds the logger now. Held by nobody, or still by us, the mark goes through as before.

If `to_server_holding` does not exist, for example because the tables could not be created, the guarded update fails with MySQL error 1146. In that case no other server can hold the logger, so I fall back to ResetReadingTime. Any other failure stays a failure. resetReadingTimeLater needs to pass net.env.serverName, and the header comments need updating.

The test should cover three loggers marked offline by "north": one that "south" took over stays at 1700000000, one still held by north goes to 0, and one held by nobody goes to 0. An unnamed write still zeroes the moved logger. After dropping the holding table, a named write still stores and zeroes the logger.